Turning on debug output with the logging rule "korvelo.debug=true" does nothing today. Qt takes that rule as the debug level of a category named "korvelo", not as the category "korvelo.debug", so the rule users naturally write is silently ignored. Both that spelling and the full "korvelo.debug.debug=true" should switch the debug lines on.

At present lcKorveloDebug is a Q_LOGGING_CATEGORY named "korvelo.debug" with a default level of QtInfoMsg, and DebugLogEnabled simply returns its isDebugEnabled(). Qt splits a rule at its last dot and treats a trailing "debug" as the message type. So "korvelo.debug=true" targets a category "korvelo", which does not exist, and only "korvelo.debug.debug=true" reaches our category. I want to register a second category, "korvelo", also at QtInfoMsg, purely so that rule lands somewhere I can check. When lcKorvelo has debug enabled, DebugLogEnabled switches debug on for the real category and returns true.

Switching it on needs a mutable category. The object from Q_LOGGING_CATEGORY is const, so I build it by hand as a function-local static QLoggingCategory. lcKorveloDebug stays a function returning a const reference, so callers and the header declaration probably need no change, though that is worth a quick check. Just returning true without enabling the category would not do: if DebugLog writes through that category, the lines would still be filtered. The enabled flag persists only until the rules change, when Qt sets both categories again from the rules. A test should check four cases: no rules gives false, "korvelo.debug=true" gives true and emits lines, "korvelo.debug.debug=true" still works, and resetting the rules afterwards turns the output off again.